Every test fixture clears the module state and then sets its own handful of defaults by hand, such as program name and number formats. Each one seeds a different subset, so tests can drift from what a real start uses. Each fixture should begin and end from the same state the program really starts with.

In this fixture, SetUp calls KVTClearModuleState, which blanks every module text and setting. It then sets PROGRAM_NAME, TOTAL_FORMAT, CURRENCY_FORMAT and PRICE_FORMAT itself before the test-specific inventory and department settings. TearDown clears the state again. Other fixtures repeat their own slice of the same defaults that Initialize assigns. The defaults are moving into one routine that also runs at process start, and a reset wraps it. The reset first restores the defaults and then runs every clearer that other modules register.

For this fixture I am replacing both the clear and the four hand-set values with KVTResetModuleState. The defaults cover all four values with the same strings: "Point of Sale", "%.2f", "$%.2f" and "%.2f". TearDown uses the reset too, so the next test never sees a blank program name. The inventory and department settings stay as overrides after the reset. The existing sale-screen tests should pass unchanged. That would show the formatted prices still come out the same.